Today the game draws straight into the window. When the window grows, for example in full screen or at a larger size, the 640 × 480 picture is not kept sharp and centred.

The picture should always stay 640 × 480. It should be enlarged by a whole-number factor, centred, with black borders around it.

Pausing is also awkward. It only works through the menu (Ctrl+P), and nothing on screen says the game is paused. Releasing Enter, or the matching joystick button, during a level should pause and resume the game. The menu check mark should follow. The frozen picture should show "PAUSE" in the middle, and the music should stop until play resumes.

Right now `Actualiser` clears the window itself and calls `MoteurGraphique::Afficher(*this)`, or `AfficherFige(*this)` when paused. So every frame goes straight onto the window surface at whatever size the widget has. `MoteurInteractif` gets the window plus the Qt event queue and probably polls window events on its own. The only way to pause is the `Interrompre` slot behind the menu action, which leaves the frozen frame on screen with no sign that the game is stopped.

To get a fixed-size picture that can be scaled by a whole number, I need somewhere to draw that is not the window. I'll add an `sf::RenderTexture` of 640 × 480. I create it in the constructor, and every frame draws into it: clear, `Afficher(image)` or `AfficherFige(image)`. The window then only presents the result. A `Presenter` override calls `display()` on the texture, sets a view, clears the window to black and draws a sprite of the texture.

Setting a letterboxed view directly on the window would be simpler. But it scales by a fractional factor and blurs the pixels, so I'd rather compute the factor myself. The factor is the minimum of width / 640 and height / 480, never less than 1. The viewport is the centred rectangle of that size, expressed as fractions of the window size. I clamp the size to at least 1 so a collapsed window does not divide by zero. `resizeEvent` and `Initialiser` both reapply this view. `Echelle` and `ZoneImage` expose the same numbers from the widget's Qt size, probably for the shell menus and input mapping.

Any code that receives the canvas as an `sf::RenderTarget` and draws into it directly would now end up behind the sprite. So I'm adding a static `CibleDessin` that swaps the canvas for its texture. Every drawing path still needs a look to make sure it goes through this.

For the pause key, I now poll the window events myself at the start of the frame. I put them in front of `evenementsQt`, which keeps the old order with window events first. Then I scan the queue for a release of `Touche(7)` or `Bouton(3)`, which I take to be the ENTRER bindings. A matching event is removed, so the game never also reacts to it. It then toggles `Interrompre` and emits `en_pause`, so the menu check stays in sync with the toggle.

`PauseParEntrerPermise` limits this to cases where both the current and the requested screen are 5, the app really is an `AppGame`, and the match is not over. On top of that, either the game is already paused (so Enter can always resume) or the scene is in `SCENE_JEU`. That keeps Enter working normally in menus and during intros. One thing to check: since the window queue is now drained before `MoteurInteractif::MettreAJour` runs, that function must still be fed the events, presumably through `evenementsQt`.

The pause word is an `sf::Text` set up in `Initialiser` with the nisetera font: 40 px, white with a 3 px black outline, origin floored to its centre, placed at the middle of the picture. It is drawn with the texture's default view. I save and restore the current view around that draw, because the frozen frame reuses the view on the next paused frame.

A test should send a real Enter key release to the canvas during a level. It should check that the game is paused and the menu action is checked. Two texture captures taken some time apart should be identical, and the centre region should contain both pure white and pure black pixels. A second release should resume the game and uncheck the action. The recorded audio should show a silence bracketed by music. The shell tests should also stop hard-coding the menu bar height.